In the code/function editor, a committed change to a code slot cannot be taken back. A wrong function, address or output stays unless the user rebuilds it by hand. The editor should let the user step back and forward through the changes made since it opened, with Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z), and show the result at once. A visit to an address dialog should count as one step. Separately, the editor's texts are fixed German; when the program's language changes, they should change with it.

Today the editor sets its window title once in the constructor as a fixed German literal, and its labels, hints and function buttons are probably written the same way in setupUi. The common form base is gaining a language-change hook that re-sets every text. TFCode derives from QDialog directly, though, not from that base. So it needs its own changeEvent that reacts to LanguageChange, plus a private routine that sets every text through tr() and is also called once after setupUi. The function-button texts fit into one table of name, text and hint, so the same loop serves both creation and retranslation.

For taking back changes, each committed change already becomes one step of the configuration's history, probably kept by the shared undo history. The editor should not reach past its own work into steps made before it opened. When it opens, I record the history's position, and undo is offered only while the history is beyond that mark. Redo follows whatever the history holds. Two actions carry the shortcuts, and a small helper enables or disables them after every step and commit. After an undo, the slot being edited has to be redrawn from the state as it is now. A plain CodeShow would do that, but it may move the focus. A separate refresh that leaves the focus alone keeps the user where they were. That refresh must run with quiet_ set, so that rewriting the fields is not taken as an entry.

One open point is an address or time still being typed when Ctrl+Z is pressed. That entry should probably be committed or dropped first, and I still need to decide which. A test should pin down the following. Two changes are undone in order. A further Ctrl+Z stops at the opening mark. Redo restores the changes. An address-dialog visit undoes as a single step. A language change rewrites the title and the button texts.